The sources sit in one flat pile and include each other by bare header name. The software rasteriser still lives under a "reference" name, both in its headers and in its namespace, even though it is the project's own software device. Headers should be included by paths that say where they belong: platform, pixel, texfile, imagecodec, devices/software, app. The software device's code should be reached under a software namespace. This has to be done across the benchmarks and tests too, so they keep building and keep exercising the same sampler and rasteriser paths as before. Behaviour must not change.

The tunnel benchmark includes processor_features.h, reference_direct3d.h and sampler.h by bare name. It builds its scene from quillmark::reference::CreateReferenceDirect3D(). It then flips the device's knobs through the reference namespace: UseWideVectors, UseTexelGathers and SetDrawThreads. Its narrow, fetch, one-thread and loads variants each set a knob, run TunnelFrame, and put the knob back. The loads variant restores gathers from processor::Preferred() & processor::kGather.

The cause is structural. The project is being split into directories, and the software device now lives under devices/software with the namespace quillmark::software. A new software_direct3d source defines CreateReferenceDirect3D in that namespace. It wraps a SoftwareRendererSource in core::CreateDirect3D, and that source hands back core::CoreCaps() and a SoftwareRenderer. The function keeps its name, so in this file I only change the namespace qualifier, not the call itself.

I could add a namespace alias or a using-declaration to keep the file short. I prefer spelling out quillmark::software:: at each site, which matches how the frame-hash test is being rewritten. The processor functions stay in quillmark::processor, and only their header path moves, to platform/processor. The tunnel_scene.h include stays a local bench header and is left unqualified. The file's own using-declaration for TunnelScene is unchanged.

The order of each benchmark's set-up and restore has to stay exactly as it is. BM_TunnelFetch still skips with the same message when UseWideVectors(true) or UseTexelGathers refuses. Afterwards it resets gathers to the processor's preference. The benchmark registrations are not touched. Beyond this file, every includer of these headers needs its path updated: the resample, codec, math dispatch and library-switch files and tests. The frame-hash test switches from reference::RasterLanes to software::RasterLanes and now includes software_direct3d.h. The include directories in the build probably need to point at the new source root, and that still needs a look.

No new test is needed, because the rename changes no behaviour. The existing frame-hash tests should still pass over every device path. Those are the wide and narrow samplers, gathers or loads, SSE2, AVX2 or scalar raster lanes, and several thread counts. Passing pins down that the software namespace drives the same code the reference one did. The benchmark only needs to build and run, with the same skip on processors without AVX2.